The project's own helpers are named in camelCase in some places, while other names such as load32le, kSlice and the standard library read differently. We want every project function and local name spelled in snake_case, so the code reads consistently and new code has one convention to follow. Behaviour and output must not change.

The benchmark file wraps zlib's crc32_z and ISA-L's crc32_gzip_refl as kernels of our checksum, complementing the register on the way in and out. The wrappers are called zlibCrc and isalCrc. main registers them with add under the names "zlib" and "isal" when BENCH_WITH_ZLIB or BENCH_WITH_ISAL is defined. Those camelCase names are the only thing out of step here. The rest of the rename goes across the project: the slice-table helpers, the ARMv8 kernel and the x86 and ARMv8 detection functions, the test helpers, and the message functions in the command-line tool.

I rename the two wrappers to zlib_crc and isal_crc and update the two add calls that reference them. The bodies and the registered row names stay as they are, so benchmark output keeps its labels. Each wrapper sits behind its own macro, so I should build with both BENCH_WITH_ZLIB and BENCH_WITH_ISAL defined. Otherwise a stale reference could hide in a configuration that isn't compiled. No new test is needed. The existing kernel tests and a benchmark run that compiles both options cover it.